Switches that take no value quietly accept one. `--json=false` turns JSON output on. `--stream=no` and `--help=x` behave exactly like the bare switch, and the text after "=" is thrown away. A typo or a mistaken assumption therefore passes unnoticed.

I want such a word rejected with a clear message naming the switch as typed. Everything else should keep working as it does now:
- FILEs may sit anywhere among the options.
- "--" ends option parsing.
- Both `--name=value` and `--name value` are accepted.
- Abbreviated long options are refused, so adding an option later never changes what an existing script means.
- The existing error messages keep their wording.

ParseOptions walks argv by hand. A word that is empty, is "-", does not start with '-', or follows "--" becomes a FILE. For any word starting with "--" that contains '=', the loop splits off the text after '=' as an inline value before comparing the name. The value-taking options (`--clsid`, `--init-flags`, `--attribute`) use that value through takeValue. The flag branches (`--text`, `--json`, `--stream`, `--stdin`, `--no-register`, `--help`) never look at it, which is the whole bug. Fixing it by hand means another check in each flag branch. It also leaves a parser that knows nothing about a single '-' word carrying several letters, so `-hh` is an unknown option.

Rather than add more hand-written cases, I'd hand the scanning to getopt_long. I'd use a long-option table whose codes start above any character, so they can't collide with 'h'.

Some settings keep the current behaviour:
- A leading '-' in the optstring makes FILEs come back in place as code 1, whatever POSIXLY_CORRECT says.
- A leading ':' makes a missing value come back as ':' instead of a printed message.
- Setting opterr to 0 stops getopt_long printing its own diagnostics.
- Setting optind to 0 forces a full reinitialisation, so ParseOptions can run more than once in one process, as tests will do.
- The words left after "--" get appended as FILEs after the loop.

The awkward part is turning getopt_long's reports back into our messages.
- An unknown long option comes back as '?' with optopt 0. An unknown short option comes back with optopt set to its letter.
- A flag given a value comes back as '?' with optopt set to that option's code. Since `-h` alone can never fail, an optopt of 'h' means `--help=VALUE`.
- getopt_long accepts unambiguous abbreviations such as `--tex`. So I need the word as typed, cut at "=", and must check it against the full names.
- That word is argv[optind-1], unless the value was a separate word. In that case optarg is exactly argv[optind-1] by pointer, and the option word is one before it.

This gives four messages:
- "unknown option X" for an unknown or abbreviated name.
- "X takes no value" for a flag given "=".
- "--clsid needs a value" and its siblings, with the name recovered from the code through the table.
- "unknown option -x" for a bad short letter.

Some behaviour I want to keep. A required value may still start with '-' (`--clsid -x` takes "-x"). The empty word and "-" must still be FILEs; glibc treats both as non-options, which I'm fairly sure of but should test. `--text` together with `--json` still fails through setFormat. A lone `-h` still short-circuits the FILE checks after the loop.

The file needs getopt.h. I still need to check that every toolchain this builds with provides getopt_long with glibc's optopt conventions, since the error mapping depends on them.

Tests should pin down:
- `--json=false`, `--stream=x` and `--help=x` fail with "takes no value".
- `--tex` and `--foo` are unknown options, both bare and with "=value".
- `--clsid` at the end gives "needs a value".
- `--clsid=...` and `--clsid ...` agree.
- FILEs before, between and after options keep their order, and "--" makes a later `--text` a FILE.
- "" and "-" are FILEs.
- `-x` is rejected.
- `-hh` is accepted.
- Calling ParseOptions twice in a row gives the same result.